The page routers are driven by bare step numbers: the acoustic wizard, the setup wizard and the setup editor each take an unsigned step, so callers write things like "show acoustic page 3" or "editor page 15". Nobody can tell from a call which page it opens, and a wrong number compiles without complaint. Every call site, including the subwoofer, summary and look tests, should say by name which step it means, and a step from one router should not be accepted by another. The pages and behaviour reached must stay exactly as they are.

Today ShowAcousticWizardPage, ShowSetupWizardPage and ShowSetupEditorPage all take an unsigned step and pass it to Route, which dispatches to a member function taking (unsigned, uint64_t). In the subwoofer tests this shows up as ShowAcousticWizardPage(3), (4), (5) and (6). The only clue to their meaning is the comments nearby: the placement page's Next leads to the crossover, the crossover's last Next leads to the phase page, and the level page also leads to the crossover.

I plan to give each router its own step enumeration: AcousticWizardStep, SetupWizardStep and SetupEditorStep. Each Show* function takes its own type, and Route becomes a template over the step type. A mix-up between routers then fails to compile. The alternative is named integer constants in one shared namespace. That reads better, but it still lets an editor step go to the acoustic router, so a distinct enum type per router gives more. The names should describe why the page is reached. Step 3 becomes CrossoverFromPlacement and step 5 becomes CrossoverFromLevel: both end at the crossover but come from different pages. Step 4 becomes PhaseForward, step 6 becomes Result, and step 0 becomes Main. The router's diagnostics still print a number, so Route has to cast the step to unsigned for qCritical.

Some tests loop over raw numbers on purpose. F1ShowsThatThePagesHaveNoHelp walks steps 3, 4 and 6, and the PageRoutersTest Route helper takes a router and an unsigned step. There I brace-initialise the enum from the integer, as in AcousticWizardStep{step}. That keeps the loops and SCOPED_TRACE output numeric. It only works if the enums are scoped with an unsigned underlying type, so that brace-initialising from an unsigned is not a narrowing conversion. I still need to check that every number these loops use has a matching enumerator. Otherwise the router will get a value with no name, and its default handling still needs a look.

Other callers have to move too. StepZero in the router file, the look tests, the manual-opener F1 cases and the PageRoutersTest helpers all pass literals now. Each literal must map to the enumerator with the same value, for example editor 15 to OpenEditor, 13 to EditorToMain and 17 to ReplaceNode, and setup 21 to Nodes and 5 to DemoAtFirstRun.

Behaviour must stay the same, so the tests are the check. The subwoofer, summary and level tests should still find the crossover, phase and summary pages where they did. They should still see the C05 stop for the reference node's test signal and the master-level ticks only under the summary. No new test is needed beyond the suite compiling against the typed signatures. A wrong mapping from number to name would show up as a different page class in these existing assertions.